Some XLS writers still store formula cells under the record id that BIFF3 and BIFF4 used, 0x0406, rather than 0x0006. The reader ignores those records today, so those cells and their cached values go missing. Those cells should load like any other formula cell.

Right now readSheet sends only record id Formula (0x0006) to readFormula. countCells counts Formula, Number, Rk, BoolErr and Blank. A record with id 0x0406 matches neither switch, so it falls to whatever the default case does, which is probably skipping it. The cell disappears, and the count that countCells returns probably no longer lines up with the cells readSheet actually stores. The record body is the one readFormula already handles, since only the id differs. So I add a FormulaOld constant next to Formula and give it the same case label in both switches. I don't write a separate parser or remap the id before the switch. Both switches have to change together, or the pre-count and the real read disagree.

For the test, I add a fixture to the everyCellTypeOfXls data rows in which C1 is stored under 0x0406. It should read back the same cached value that the regular FORMULA record gives.